The detector's hold length is derived from the sample rate by a plain conversion to a 32-bit count. At an extreme sample rate that product can exceed what the count can hold, and the conversion is then undefined. The processor should accept any positive rate and still produce a valid hold count. Behaviour at ordinary audio rates must stay exactly as it is.

In the detector's configure, holdSamples is computed as static_cast<std::int32_t>(sampleRate * 13.138125 / 1000.0). Converting a double that lies outside the int32 range is undefined behaviour. The constructor and reset accept any positive rate, so a large enough rate produces that overflow. The attack and release coefficients come from std::exp and are fine. Only the hold count is at risk.

The simplest fix is to clamp the double to 2147483647.0 with std::min before the cast, and to include <algorithm> for it. I prefer this to widening holdSamples, because its other uses would have to change too. It also costs nothing at audio rates: values below the cap pass through unchanged, so the existing session fingerprints at rates up to 1.6 MHz must still match bit for bit. A NaN rate probably cannot reach this code, since rates that are not positive are rejected. A test should construct the processor at a huge rate, process audio, and check that the output is finite. Whether anything else converts rate-scaled doubles to integers still needs a look.